Nothing in the database stops a settlement in tb_Financy_Sett from recording more still owed (dblWillPay) than its settled amount (dblSettSum) less the receipts stored against it in tb_financy_pay. A fee correction saved over a receipt, or a receipt whose amount never reaches the owed figure, leaves a settlement that overstates the customer's debt. The database itself should refuse such a write, whichever program makes it, and say so in terms of 欠款金额. Owing less than that remains allowed, because the remainder can be written off (欠款不计). Files from earlier builds that already overstate should be brought back in line.

Right now the owed figure is only as good as each form that writes it. The fee editor and the receipt screens each recompute dblWillPay from what they read, and another copy can save a receipt in between. Nothing in the schema ties the settlement row to the receipts stored against it. So a correction to 80 over a stored receipt of 30 can leave 80 owing when only 50 is. I want the rule in the schema: when a settlement row is written, its dblWillPay must not exceed dblSettSum less the sum of curPaySum of its receipts. The refusal's text should name 欠款金额.

I put the check on writes to the settlement row, probably as a trigger, and not on receipt inserts or deletes. Adding a receipt and then taking its amount off the settlement are two statements. Checking at the receipt insert would refuse a correct sequence before its second step runs. Deleting a receipt only lowers the total, so the check can never trip there. Write-offs have to pass: an owed amount below the limit, down to 0, is fine. Only "more than" is refused, and it is judged at the fen. So 70.01 against a limit of 70 fails. Because the amounts are floating-point, the comparison needs rounding, probably to two places, so 100 − 50.5 = 49.5 does not refuse itself. Writes to unrelated columns such as strCustom must not be refused while the row is consistent.

Other things follow from this. The schema upgrade has to lower any stored dblWillPay that exceeds the limit down to the limit, and leave written-off rows alone. Otherwise the first ordinary save on such a row would be refused. The fee editor and the receipt delete path also need to meet this refusal, or the lost race behind it, sensibly. Those forms still need a look.

The test should seed settled 100, paid 30, owing 70 with one receipt of 30, then run each case in its own rolled-back transaction. Two cases must be refused with 欠款金额 in the engine text: an amount corrected over the receipt, and owing one fen more. A receipt added without taking its amount off must also be refused. A receipt added and taken off, a write-off to 0, a receipt deleted with its amount given back, and an edit to another column must all pass.